Genetic simulations can only run as one long sequence on a single thread. A user cannot spread replicates across cores or rerun just a chosen range of simulations. Each run also leaves no record of how to reproduce it. The command line should accept a thread count and a simulation range, so that independent replicates can run in parallel and a subset can be rerun on its own. A range that the study cannot honour should be refused up front with a clear message. After a run, the summary should say how many threads were used and where a manifest describing the run can be found.

Today the command workflow builds a `TGeneticRunInputs` in `simulateGenetics` with only the genetic options, the console and the summary-statistics flag. `printGeneticSummary` reports the counts and seconds and then the output directory. There is no notion of threads, replicate ranges or a run record. The genetic series underneath is gaining replicate support: it validates the thread count, validates a first/last range against its own NumGeneticSimulations, and can write a manifest. So the workflow's job is to carry the new command-line values down and to report what comes back.

In `simulateGenetics` I fill `inputs.replicates` with `threads`, `firstSimulation` and `lastSimulation`, pass the `vcf` flag, and fill `inputs.record`. The record holds the raw arguments, a start directory taken from the parent of the log path, and a replay command built from the arguments. That replay command also uses the actual random seed and whether threads were requested, so the manifest can say exactly how to reproduce the run. If a saved demography was loaded, its path goes into the record's input files.

I also want a cheap early refusal, `refuseUnrunnableGeneticRequests`, before any demography work starts. It returns 0 when neither `--vcf` nor a simulation range was asked for. Otherwise it uses `settingsNameGeneticFiles` to check that the settings name genetic files at all. If they do not, the message names whichever option asked, preferring `--vcf`. If they do, it checks whether the requested last simulation exceeds NumGeneticSimulations and quotes the range back. A problem goes to the log with the orvantis tag and to a message box, and the function returns 2, matching the usage-error code the option parser uses.

I keep this check deliberately shallow. The series still owns the full range and thread validation, because it must also refuse a range without threads (draws from one sequence depend on every earlier draw) and thread counts outside 0 to `kMaxReplicateThreads`. Duplicating that here would let the two drift. The parser already rejects a malformed range or one with FROM > TO. That leaves only "the study is too small" and "no genetic files" for the workflow, since both need settings the parser cannot see.

In the summary, when `r.threads > 0` I append "(replicates on N threads)" after the seconds, keeping the newline at the end. When `r.manifest` is non-empty I print its absolute path. Tests should check three things. A range past NumGeneticSimulations returns 2 with the quoted range in the message. `--vcf` without genetic files is refused and names `--vcf`. A threaded run prints the thread count and the manifest line, while an unthreaded run prints neither.